I'd like the scanner to save a finished scan to a file that ncdu can open, probably in ncdu's JSON export format, so results can be browsed in a familiar tool or kept for later. Users should ask for it with `--ncdu FILE`, where `-` means stdout. A missing file name, or writing to stdout while `--json` also writes there, should fail with a clear message.

The parser already reads options with a value either as the next argument or after an equals sign: `--depth 4`, `--top=…`, `--drive-letter=d:`. It also has switches such as `--json`, `--files`, `--timings` and `-q`, and it rejects bad input with short messages like "--files needs --json". The new option should fit that pattern, as a string field `ncdu` on the options. In the separate form, the next argument is always the value, even if it starts with a dash. So `--ncdu -x.json` names a file called `-x.json`, and the trailing `/dev/sdb` is still read as the source. This matches how `--` already lets a source begin with a dash, and it keeps `-` free to mean stdout.

Two inputs need errors. The first is an empty value, as in `--ncdu=`, which should give "--ncdu needs a file name". The second is `--ncdu -` together with `--json`, because two outputs would be mixed on one stream. That gives "--ncdu - and --json both write to stdout". Writing to a named file next to `--json` should still be allowed. In the tests, I'll add `--ncdu -x.json` to the test for values given separately or after an equals sign, check that the dash-leading name is stored, and add both errors to the rejection table. The code that writes the export still needs its own look.